The library's agent registration table wires up hardware node, system, program management, snapshot and other agents, but it has no devices agent. Device functionality is therefore never installed in the library, so clients cannot manage devices through it. The device agent should be created and registered along with the others.

The table built in agentRows pairs each setter on KRALibFunctionality with a factory that creates the matching agent. The hardware node, system and program management agents are listed there, but devices are not. The device agent class in lib/clients-services and the setDevAgent setter probably already exist or are being added in the same change, so the only gap here is the registration. I add the header include and a new row that pairs setDevAgent with newFactory<KRADevAgent>. I wrap both in "devices" marker comments, matching how the other optional pieces are bracketed, probably so each feature can be cut out cleanly.

I slot the row after the system agent and before program management. That keeps the ordering consistent in case construction order matters, which still needs a look. Rather than wiring this by hand, I reuse the generic newFactory template that the other rows use. Elsewhere I need to confirm that setDevAgent exists on KRALibFunctionality and that KRADevAgent can be built by newFactory. A test should check that after initialization the library's device agent is set and not null.